The test company used to check the server's access rule lives privately inside one test file. That company is a boss, managers, staff, a trainee and an outsider with their own company. Other route tests, such as those for work reports and the people a user may see, need that same company. Today they would have to copy it. Make it shared test support, so every route test builds the same company the same way.

Right now one test file defines a local Company in an anonymous namespace. Its constructor builds "甲公司" with boss, manager, staff, peer, trainee and otherManager, plus an outsider whose company id is 0. Each person is signed in through sessionFor. Its call signs the given data with that person's code and posts it. Every caller has to put "userId" into the data by hand. Other route tests need the same people and the same sessions, so I am moving the struct into the server fixture header as fstest::AccessCompany, with its definitions in the fixture source. I am moving it rather than copying it. The instructions test then derives Company from it and keeps only its own instruction map.

Since the struct is now shared, I am making it easier to use. There is an id(who) helper that returns the id as a string. call fills in "userId" when the data has none, so tests that ask on behalf of someone else can still name it, and call takes the data by value so it can change it. codes.at replaces codes[] so that a misspelled name throws instead of quietly signing with an empty code. Each user also gets an avatar path named after them. The header needs <map>. The existing instruction tests should pass unchanged against the derived struct.